When a Scene_Standard effect names a camera that its model does not contain, the effect fails. Init rejects it if the model is already loaded, and Render throws if the model's file arrives later, as in preload. Either way a typo in a camera name, or a model file that was rejected, costs the whole scene. A camera the model lacks should be no failure. The scene should draw as if no camera were named, frame after frame, and the demo log should say so once, naming the effect, the model and the camera.

Today Scene_Standard checks the camera name in two places. Init fails with "Scene_Standard \"scene\": model \"cube\" has no camera \"camera01\"" when the model is already in demo.models and has no camera of that exact name. For a model whose file comes after Init, Render throws the same string when it looks the camera up. An empty camera name already means the identity view and passes Init. A missing model is a separate failure, "no model \"cube\"", and it stays one.

The problem is that a missing camera is treated like a missing model, when the scene can draw perfectly well without it. The frame loop catches the thrown string and ends the frame with the effect's name. That matches the journal in FailingEffectEndsTheFrameWithItsName, where the bad effect is named on every frame. A model file that was rejected as garbage has no cameras at all, so every scene on it dies the same way. What I want is this: a camera name the model cannot resolve falls back to the identity view, exactly as an empty name does. The scene goes on drawing, and so does everything layered above it.

I could keep failing Init and only relax Render, but the model may or may not be loaded at Init time, and I want the same behaviour either way. So Init stops looking at the camera, and the decision moves entirely to Render. Render sees the model in whatever state it ends up in. I also considered logging on every frame, but that would flood the log at 25 fps. The message should go to demo.log once per effect: "Scene_Standard \"scene\": model \"cube\" has no camera \"Nowhere\"; drawn with the identity view". That probably needs a small per-effect flag so the message is written only the first time.

Edge cases. Names still match exactly, so "camera01" against a model with "Camera01" is a miss and gets the fallback, not a fuzzy match. A model whose Load failed has no camera nodes, so it takes the same path, and the log names it like any other. Two scenes with the same missing camera each log their own line. The identity-view path must leave GL state as RenderLeavesTheModelsStateAndTheMatrixItFound expects, with no GL error afterwards.

The Init test changes. It now checks that a missing camera gives "no failure", and it keeps the exact-match comment. The test that expected Render to throw goes away. In the GL suite, a new test renders with an empty camera and samples a grid of pixels. It then renders with "Nowhere" for several frames, compares the two pictures pixel for pixel, checks there is no GL error, and reads demoLog.txt for exactly one line. The test file needs runtime/Log.h for CLog.

Elsewhere, a frame-flow test puts two scenes under a paint effect: one on a rejected model file and one on a model with only "Camera01", both asking for "Camera02". It checks that RenderFrame never throws, that the paint on top is visible, and that the log holds one line per scene. Together these pin down what matters: no exception, the same picture as no camera at all, and a single log line per effect.